The archive window's "Протокол" button only produces an HTML protocol, and that protocol says nothing about the limits the record was judged by. Users also want a PDF protocol they can hand on as it is, chosen in the same save dialog. Whichever format is picked, the protocol should show the limits stored with the archived record as they were at the time. A record whose stored limits can no longer be read should still give a protocol, just without the limits.

Today `bnReportClick` asks `saveName` for a path with a single "Протокол (*.html)" filter and always calls `files::WriteReport` with the device and the package. The record's stored limits are ignored. I'll offer two filters, HTML and PDF. I'll pick the writer by the chosen path ending in ".pdf", ignoring case, because that is the only thing the hook returns. Before writing, I'll parse `record.limits` when it is present. If parsing throws, I'll catch that locally and keep empty `Limits`, so the protocol is still produced instead of falling into the outer catch that reports the error. The report writer needs a limits parameter, and a PDF protocol writer has to exist alongside it.

The window test has to follow. `fillArchive` currently stores the verdict's limits as the free text "±1 %". With the limits now parsed, that string would probably fail `ParseLimits` and be silently dropped, so the test would never exercise real limits. I'll store a real serialized value, `LimitsJson(Limits::ofZones({{0.0, 1.0}}))`, which needs the limits header included.

In `aRecordOpensSavesAndMakesAProtocol` a non-empty-file check is too weak. For HTML I'll check that the file contains "<head><title>". For a ".pdf" name I'll check that the file starts with "%PDF". Both go through the same `bnReportClick`, with `saveName` returning each name in turn. I'll also capture `hooks.report` messages and print them when the HTML assertion fails, because an exception inside the report path only shows up there.